The window's control declarations are listed in tab order, one per statement. Reading them does not show which part of the window a control belongs to. The progress bar sits between the letter-case option and the count button, and the speed frame and its two choices trail at the end. Anyone looking for "the site list commands" or "the options" has to scan the whole list. I want the declarations grouped by the part of the window they serve, each group briefly labelled. Every control's name and caption, and the window's tab order, must stay exactly as they are.

Right now each control in the `control` namespace has its own `inline constexpr WindowControl` statement. The statements follow the same sequence as `kTabOrder`: site list, four site-list commands, options frame, the two filters, the two count options, ignore case, progress bar, start counting, results list, the four results commands, then the speed frame with its two methods. So the declaration order only repeats what `kTabOrder` already says and tells the reader nothing more. The window-building code in `MainWindow` is split along similarly mixed lines. For example, the count button and results list are built together with the progress bar.

The fix is to let `kTabOrder` remain the only place that states tab order, and to order the declarations by role. I'll group them as follows. First, the window and the three whole-width parts (site list, results list, progress bar). Then the site-list commands, the two filters, and the options frame with its count choices and ignore case. After that come the speed frame with its two methods, the count button with the save and export commands, and finally copy and clear results. Each group gets a one-line comment. Each group also becomes one `inline constexpr` declaration with several declarators, so the grouping shows in the code and not only in the comments.

I considered putting each group in its own nested namespace, but that would rename every `control::addOneUrl`-style reference across the project for no gain. Reordering `kTabOrder` to match the new grouping is also wrong: tab order is behaviour the user feels, and it must not move. `kTabOrder` keeps the same 21 entries in the same order. Only its layout changes, with one entry per line aligned after the opening brace.

A few details need care. A multi-declarator `inline constexpr` makes every declarator inline and constexpr, so the one-definition behaviour in a header is unchanged. Initialisation order among constexpr objects is irrelevant. The strings in each control must be copied exactly, both the form name (`"PushButton7"` and so on) and the caption. The form name feeds event locations such as `"PushButton7_Click"` in reports. A changed caption would also show on screen. The option frames still build the speed and options groups, and `m_databaseMethod` stays checked by default.

`MainWindow::buildControls` should follow the same grouping. It will make both lists first, then build every command button in one pass over a table. Each table row pairs a control with a pointer to its `QPushButton*` member and holds the left, top, width and height. After that come the option frames, then the progress bar on its own, then the tab order. Every coordinate carries over unchanged. One thing still needs a look: creation order now differs from before, since the results list is made before the site buttons. That is only harmless if `setLayoutTabOrder` really sets focus order explicitly, probably from `kTabOrder`, and does not rely on creation order. A related header also trims its file-system helpers down to the existence test and path parts. Its callers probably need checking too, though that is separate from the control grouping.

A test should check that `kTabOrder` still holds the 21 controls in exactly the order above. It should check that each control's form name, object name and caption are unchanged. On the built window, it should check that every button and list sits at its old place and size, and that focus moves through the widgets in `kTabOrder` order.